The test file is not formatted the way the project's formatter wants it. The stable_sort call inside the sortedByContents test is wrapped in a different style from what the formatter produces. It should be brought into line, so that running the formatter over the tree leaves this file unchanged and the test's logic is not touched.

Inside the loop over SortOption::name and SortOption::kind, the test builds the expected list with std::stable_sort and a lambda. The lambda puts directories first when sorting by kind and otherwise falls back to order.less on the file names. At the moment the arguments are aligned under the opening parenthesis, and the kind check is split across two lines. The formatter's output is different: it breaks after the opening parenthesis, puts the iterators and the lambda on one continuation line, and fits the isDirectory comparison on a single line. The include reordering elsewhere looks like the same formatting pass.

The only job is to reflow the lambda. The condition, the returned values and the stable sort itself stay as they are, so the QCOMPARE against FileBrowserModel::sortedByContents still checks exactly what it checked before. No new test is needed. Re-running the existing test, and checking that the formatter is idempotent on the file, is enough.